The month-name table in `monthName` has uneven padding, so its columns do not line up. The entries should be aligned consistently, as the formatter would lay them out, with nothing else changing. That way formatting checks pass and later edits stay free of whitespace noise.

The `kMonths` array in `monthName` holds the twelve Portuguese month names in a three-row, four-column layout. The padding is uneven. In the first column "janeiro" and "maio" have one fewer space than is needed to line up with "setembro". In the second column "outubro" sits one space short of "fevereiro" and "junho". The other columns already line up. This looks like hand-edited spacing that no longer matches what the formatter would produce, so a format check or an automatic reformat would flag this declaration.

I will only adjust the whitespace between the string literals so each column aligns under its widest entry. I will leave the order and content of the names alone, along with the `isReferenceMonth` guard and the `number(referencia.substr(5, 2)) - 1` indexing. Nothing about behaviour changes, so no new test is needed. Existing tests that map a reference month to "<month> de <year>" should still pass, and running the formatter afterwards should leave the file unchanged.